The entry dialog's name box offers only the names kept in form2, so names already recorded in the ledger have to be retyped. It should also list the ledger's existing names after form2's entries, while still never adding whatever the user types.

Today the name combo box holds only form2's rows. The test that completes on the first matching entry expects four items. The append test expects three after the dialog is closed and shown again. The ledger's own names, r0 through r2 in the fixture, are not offered. I want the box to list form2's entries first and then the ledger's names. That way completion still picks form2's entry first, and the ledger names fill in after it.

The tests need to follow. Counts become form2's count plus kLedgerRows, both in the completion test and after reopening. In the completion test, pressing Enter with an empty price fails. After that I also want to check that the typed text "APrx" is not in the list (findText returns -1), even though it stays as currentText. The larger count alone would not catch a typed entry sneaking into the list.

Reopening must not add the ledger names a second time. The reopen count checks this. Each ledger row has a distinct name here, so I do not yet know if duplicate names get merged. That needs a look.